Each test that reads a file back into a string does it its own way: an input stream copied into a string stream, an ad-hoc lambda, or a local helper. The copies drift apart, for example in whether they open the file in binary mode. The out-of-disk save test also forks a child and waits for it, kills it and reaps it all by hand, unlike the programs the tests start, which are owned and ended. I want one shared way to read a file's whole text. I also want that forked save to be owned like any other started process, so it is always ended and reaped, however the test leaves.

In this file, the export test reads the written list with an ifstream poured into a stringstream. The out-of-disk save test defines a `bytes_of` lambda that does the same in binary mode, and uses it three times: for the previous save, for the child's stderr file and for the save after the failure. Other test files each have their own version, such as `contents_of`, `read_text`, and istreambuf_iterator copies. So I am adding a shared `test_file_text` and using it everywhere. It has to return the file's bytes unchanged, because `previous` is compared byte for byte with the save that should survive. For a file that cannot be opened it should probably return an empty string, as the stream versions did, so a missing stderr file still gives a readable failure message rather than a crash.

The forked child is the larger issue. Today the test polls `waitpid(child, &status, WNOHANG)` inside `test_wait_until`, and if the child has not ended it kills and reaps it, then asserts. That works only along that one path. Any fatal assertion added later between the fork and the wait would return from the test and leave a child that still holds the store and the error file. The tests already have an owning type for started programs, `test_process`, which ends them when it goes out of scope and has a `wait_exit`. Wrapping the pid in it right after `ASSERT_GT(child, 0)` means every way out of the test kills and reaps the child. The explicit kill branch is no longer needed, and `ASSERT_TRUE(saving.wait_exit(&status))` takes over the "did not end" check.

Ownership there probably means ending the whole process group, as the process tests state. The forked child starts in the test program's own group, so ending that group from the owner could take down the test runner. The child therefore calls `setpgid(0, 0)` first, before it redirects stderr and lowers its file size limit, so the group that gets ended holds only the child. I am adding `setpgid` in the child rather than a separate constructor that kills only the pid, because it keeps one meaning for `test_process`. The wait limit now comes from `wait_exit`'s default rather than `test_wait_until`'s. That default still needs a look to be sure it is generous enough for a save that fills a file up to its limit.

The includes follow: `<sstream>` and the wait header go, and the file-text and process headers come in. `<fstream>` stays, probably for writes elsewhere in the file. The other test files drop their local readers the same way.

The assertions keep their meaning, so the tests pin down the same things: exit status 3, the "Error while saving the reader." message on stderr, no leftover or rotated saves, and the previous save unchanged. Beyond that, the check at the end of the test program should find no child left after this test.